The TCP socket's input ring buffer is meant to hand back everything it holds as one contiguous run, starting at its start pointer, however the writes and reads have wrapped. The wrapping write path does not keep its mirror half in step, and no test checks the ring against a simple model. Contiguous reads should stay correct at every wrap offset.

`TcpSocket::CircularBuffer` allocates twice its size so that the second half can mirror the first, letting `GetStart()` and `GetLength()` expose the held bytes without a split. `Write` has two branches. When the write fits before the end, it copies into place and into the mirror. When it wraps, it does one long copy from `m_t`, which also spills the tail into the mirror region, and then copies the tail to the front. It never writes the mirror of the first `l1` bytes. I would rather not reason about whether that stale mirror can ever be read. Instead I will make every write uniform: copy the part up to the end into both halves, copy the wrapped remainder into both halves, and advance `m_t` modulo `m_max`. That also covers the exact-fit case, where `m_t + l == m_max`, without a special branch. The fullness check on `m_q` stays as it is.

The test should compare the ring with a plain string queue. I will use a size like 97, which is prime, and random write and read lengths from a fixed seed, so that wraps land at many offsets. The steps check four things between them. A write succeeds only if it fits. A read succeeds only if enough bytes are held, and it returns the front of the queue. The contiguous view equals the model. `Space()` tracks the remaining room.